When a draft comes from an Aiken source that does not fit the quiz, the checker misreads it or says nothing. A source with only four options shows the fifth as merely empty. Options past the fifth are not reported at all. A right answer that points at one of those extras, or that is missing altogether, shows up as the generic "outside 1–5" error. Each of these should be an error at its own field, with a message saying what to fix, until the author mends it. A fifth option the author has since written in should pass like any other.

Today CheckQuestion looks only at the QuestionRecord. Any rightOption below 1 or above kOptionCount becomes RightOutOfRange, so 0 ("the source named none") reads the same as a corrupt number from a data.bin. The draft also knows things the record cannot hold: how many options its source had and what came after the fifth. Nothing checks those. An option the source lacked is only flagged as Empty, and extras and a right answer among them go unreported.

I'll split 0 out of CheckQuestion as NoRightOption, since that case applies to every bank. Then a new CheckDraftQuestion runs CheckQuestion on draft.record and rewrites its findings rather than checking everything again. An Empty on an option field past draft.optionCount becomes a MissingOption error. A RightOutOfRange whose amount lies in kOptionCount+1 through kOptionCount+extra becomes RightIsExtra. Any extras add one ExtraOption error carrying their count. The extras need a field of their own, so kExtraOptionField goes after kRightOptionField and kFieldCount grows by one. NameField has to show that field as option six, and DescribeIssue needs a text for each new kind. Rewriting in place keeps the field order and the misfit logic in one place.

KeepsFromAiken matters here. A draft can be saved back to Aiken with no right option, an unwritten option, or extras, so none of the new kinds may count as something Aiken cannot carry. A right option of 6 or -1 in a plain record still should, and the header comment needs to say this. The missing-option remap depends on the text still being empty as well as on the field lying past draft.optionCount. Once the author types the fifth option the issue goes away, even though optionCount stays 4.

The existing limits test should expect NoRightOption for 0 and RightOutOfRange for 6 and -1. It should also check that KeepsFromAiken holds exactly when right is not 0. A table test covers the four draft cases: the kind, its field, that it is an error, and that KeepsFromAiken is false. A final check confirms that a four-option draft whose fifth text is filled reports nothing at field 5.